A cancelled print job whose page is out hangs for good if the printer never reports that page. A notice arriving over a new link is wrongly taken as that page's. Cancelled pages should end within the usual wait, and late notices should be ignored. The firmware-wait note should say plainly what holds the link.

The main work is in the print job. Today cancel() in PageOut only moves the job to CancelledOut and starts no notice wait, so a silent printer keeps the job busy indefinitely. pageNoticed() also accepts a notice after linkLost(), even though it came over a different link. Alongside that, I am tightening the comment on firmwareWait in this window's private section. It says a silent printer can end the wait no later than Seams::firmwareWaitMs() after the image's last byte, but it does not say two things I want stated. The first is that the bound holds whatever the printer sends meanwhile. The second is that until then the link holds every other request.

Nothing in this file changes behaviour. It is wording only, so readers comparing the firmware wait with the now-bounded notice wait see the same guarantee. I still need to check against the link code that other requests really are held until the timer fires. Tests belong in the print job: a cancelled, never-reported page ends the job after the notice wait, and a notice over a new link writes no record.